Text with NUL bytes or other control characters still gets into the conversation endpoints: message bodies, media captions and types, and the demo inbound message. These endpoints should refuse such text with a clear 400 or 422 and write nothing, wherever the text comes in. Tab and line feed should stay allowed in multi-line fields such as message bodies. Today each handler in this file does its own field checks, transaction and audit recording, so the rules drift between endpoints. The demo inbound route should only exist when the service is started with demo tools.

Each handler here reads its own input. `send_message` trims the body, checks that it is not empty, checks its length against `max_body`, and checks `client_message_id` against `max_client_id`. `inbound_message` does the same again, with its own `message_type` list. `send_media` reads multipart parts through a local `part` helper, and only the caption gets a UTF-8 check, through `media::is_utf8`. Nothing anywhere looks for control characters, so a NUL or an escape character can reach a row. Fixing this in every handler would copy the same check many times. The body reader and the query helpers are the places that should own it.

So I want the handlers to describe their fields and leave the checking to those helpers. `body.choice` replaces the hand-made checks on allowed values. `body.text` and `optional_text` take `.max` and `.multiline`, so the body keeps its newlines but loses other control characters. Multipart parts go through `http::form_text`, which checks UTF-8 and control characters, with `multiline` true for the caption and false for the media type. `assign` should use `body.has` and `optional_id` in place of poking into `raw()`. I expect `optional_id` to keep refusing values that are neither a string nor null, but I need to check that. `optional_text` now probably returns an optional, so the interactive fields in `inbound_message` need `value_or`. There is also a behaviour detail to keep: an interactive message may have an empty body, and the title then fills it in.

The test for this says nothing may be written. Today every write path builds its own `db::transaction`, calls `audit::record` (all but `inbound_message`, which records nothing) and then commits, and `mark_read` runs its update with no transaction at all. I will move all of these onto `audit::in_transaction`, whose callback returns the event to record, or nothing. `commit_message` then returns its event and no longer needs the transaction passed in. The early returns change form. The idempotent replay in `send_message`, and the no-op cases in `assign` and `set_status`, now return nullopt and send their reply after the block ends. That means the result has to live outside the callback: `earlier`, `m` and `c` are declared before it. The raw UPDATE in `mark_read` moves into the repository as `clear_unread`.

Paging gets the same tidy-up. `list_conversations` builds its offset envelope by hand. The shared `read_offset` and `offset_paged` produce the same keys: items, total, limit, offset, page, page_size and pages. They also keep the same default of 40 and maximum of 100, so clients see no change. The `items_of` helper replaces the loops in both list handlers.

`register_demo_routes` goes away. `register_routes` now adds the demo inbound route only when `config.demo_tools` is set on the application. Whatever calls `register_demo_routes` today, probably the startup code, needs a look and an update, otherwise the build breaks.

Tests should pin down several things. A NUL or another control character in a message body, a caption, a media type or a query parameter is refused with 400 or 422 and leaves no new rows. Tab and line feed pass in the message body. Overlong and empty bodies are still refused. A retried `client_message_id` still answers with the first message and status 200. The conversation list keeps the same envelope. The demo route is missing when demo tools are off.